The simulator's request log is hard to read when a tool drives the unit's shell or opens a file. Shell lines and file names appear only as hex bytes, cut off after a couple of dozen, so you cannot tell what command was sent or which path was opened. Also, when kqsim is started with a state folder, that folder does not reflect what the simulated unit holds until something changes. I want shell lines and file names logged as readable text, and the state folder up to date from startup.

Today the observer in main builds each log line by printing the command byte and then `Hex(r.data, 24)`, into a 160-byte buffer. That works for binary traffic but hides the interesting parts of two kinds of request. Command 0x80 carries a NUL-terminated shell line. Command 0xA0 with a leading 0x00 byte opens a file and carries a NUL-terminated path. I will add a small `Describe` helper. It quotes the text only when the request is one of those two kinds and the data really ends in a zero byte. Anything else, including an empty payload or a missing terminator, falls back to the existing hex form, so no malformed request is shown as if it were text. For 0xA0, I keep the leading "00" visible before the quoted name so the subcommand byte is still there. Bytes outside printable ASCII become '?'.

Quoted text is not truncated the way the hex is, so a long path or shell line would be cut off by the old buffer. I am raising it to 400. `snprintf` still bounds anything longer.

For the state folder, right after `LoadUnitState` succeeds I call `SaveUnitState` on the same folder. That way the files on disk match the unit from the start. A failure in either call goes through the same message and exit code 1.

Tests should pin down how a shell line and a file open are logged, and confirm that a non-terminated 0xA0 payload still prints as hex. They should also check that the state folder is populated right after startup.